The question dialogs (1, 2, 3 and 5 to 9) are not yet reachable, so the quiz cannot show them. They need to be wired in, and each one has to end an answer or give-up the same way. That means showing its messages one after another, then moving to the next step or asking the same question again.

Right now the shared question rules cover attempt counting, trimming of free-text answers via trimAnswer and the step that follows each question. Nothing decides how an answer concludes. Each new question dialog would otherwise open-code its own message boxes and its write to state.Schritt. Since these dialogs now get created and are returned by dialogFor for steps 1–3 and 5–9, I want one helper they all call. It takes an Outcome and shows every message in order through toolkit::showMessage, each box waiting for the user. After that it sets state.Schritt only if a step is present.

An empty step, spelled askAgain, means the same question stays open, with everything as the user left it. A test should pin down three things: messages appear in list order, Schritt is untouched when there is no step, and an outcome with no messages still sets the step.